A count track currently carries its own copy of the start count, display style and bet rule. The counting systems already keep those settings in their constant tables, so each track duplicates them. Tracks should refer to their system's rules instead. The track's internal history arrays and its raw floating-point true count are also public, and the tests lean on them, which ties callers to internals. Callers should see only the counts, the bet and the texts. The decimal separator should also accept a multi-byte separator, such as the Arabic one, not just a single char.

Today `CountTrack` is built from a start count, a `CountStyle` and an optional `BetRule`, and keeps all three as members. It also has a default constructor and a set of public accessors: `StartCount()`, `style()`, `betRule()`, `TrueCount()`, `trueCountHundredths()`, `Weights()` and `AceMarks()`. The tests use these in places. They check that an undone card's tag stays in `Weights()` until a press overwrites it, that `AceMarks()` at position 416 resets after a replacement, and that `TrueCount()` is 0.0 after a reset.

I'm moving the three settings into a small constant rules value that a track points to. Each counting system then states its rules once, in its table, and the track reads `rules_->StartCount`, `rules_->style` and `rules_->betRule` in `reset`, `recompute` and the text functions. The alternative the code suggests is to keep copying and only add a constructor overload. That leaves the duplication in place, so I'd rather have the track hold a pointer. The catch is lifetime. The rules must outlive the track, so I make the constructor explicit and delete the rvalue overload, which keeps a temporary from binding. I also drop the default constructor, so a track can no longer exist without rules.

That has knock-on effects. In the test file, `ko()` and `hiLo()` and the bet test now build from namespace-scope `constexpr` rules objects. These have static storage, so the returned copies keep valid pointers, and copying a track shares its rules pointer, which is fine for constants. The brace-initialised array of tracks elsewhere has to construct each one explicitly from a constant table. A benchmark that default-constructs a `static std::array` of tracks also needs another way to fill it, since that array is no longer default-constructible.

I'm removing `Weights()`, `AceMarks()`, `TrueCount()` and `trueCountHundredths()` from the public interface, along with the three settings getters. The assertions that read history slots directly have to go. The behaviour they guarded is still pinned through observable results. After an undo and a press, the running count moves from -21 to -20. After a reset and a press of -1, the count is -23 rather than influenced by stale tags. The full track's replaced 416th card still undoes to 415 cards and a count of 393. After a reset the ace count stays 32 when a press overwrites an old ace mark, and `AcesLeft()` round-trips after replacing and re-pressing an ace. The reset check on the true count now relies on `trueCountText()` being "0", which covers the same state from the outside. Other tests probably used `trueCountHundredths()`, so that still needs a look.

For the separator, `runningCountText` and `trueCountText` take a `std::string_view` defaulting to ".", so "\u066b" works as a separator. I'll also write the per-deck running count as exact eighths rather than formatting a double, with a `static_assert` on `DeckCount == 8` so the assumption is stated. Callers passing `','` become `","`.

Tests should pin down that a track built from each rules constant starts at that constant's start count. They should check that the Baccarat I and II rules give the opposite bet sequences and hold at zero. They should check that per-deck texts such as "-0.125" and "-0.13" are unchanged. And they should confirm that stale history never leaks into counts, using only public results.